When a project is loaded back, the scene memory returns but its global recall filter (the input-channel flags and filter values) does not; the console keeps whatever was set before. Loading should restore those settings along with the scenes they were saved with.

The real fix belongs in the emulator's project service. When the scenes section is applied, system parameters 11 to 24 should be taken from the loaded system image, clamped, checked and forwarded. A test there will flip input channel 32's flag and the first filter value, save, flip them back, load, and expect the saved values. In this fake project service, GetLibraries only ever returns the in-memory MemoryLibraries, or nullptr when withLibraries is false. Tests that need a different CProjectLibraries implementation, probably to drive load and save through real library handling, have no way to get one in.

I'll add a provider pointer that GetLibraries returns in place of the memory libraries. It defaults to nullptr, so existing tests keep their current behaviour. When it is set, it wins even if withLibraries is false. I'm choosing an override rather than changing the type of libraries because the fake's other members and tests rely on MemoryLibraries. Swapping the type would ripple through all of them.